When the drawing is unpacked, a folder on its path can be a link that makes a fixed name of the suite resolve onto the hand-over drawing. For example, "POST" can point to ".", which makes "POST/tmp.drw" the hand-over. The unpacking job should refuse this the same way it already refuses a file link onto the hand-over. The refusal must name the drawing and the real place it lies. Nothing should be removed or overwritten: the hand-over, any leftover SSS.ZIP, and older drawings under DRW must stay, and the link must stay too.

The existing test ALinkOfTheUnpackedDrawingOntoTheHandOverIsRefused covers a fixed name that is itself a symlink onto the hand-over. The unpacking job rejects that case with platform::fs::ProtectedLinkMessage. A folder link gives the same result without any file being a link: "POST" -> "." or "POST/POST" -> ".." make POST/tmp.drw or POST/POST/tmp.drw land on the real tmp.drw. A check that only asks whether the final component is a symlink probably misses this. The guard should therefore resolve the whole path and compare it with where the hand-over really is, rather than testing the last name only. I still need to look at how UnpackDrawing builds its target names, to find where that resolution belongs.

For the message I want the fixed name as the job sees it, m_folder / f.named, together with the resolved location. I get the location with realpath on prog plus "/tmp.drw", so the expected text does not depend on how the test folder itself is reached. Each case starts from a clean POST, removes the empty folder the link replaces, and writes tmp.drw, SSS.ZIP and DRW/plan.drw. It then plants the link and checks that the return value equals the protected-link message exactly.

The test must pin down that the refusal happens before any cleanup. All three files keep their contents, and the folder is still a symlink afterwards. Both depths matter: "." one level down, and ".." two levels down. The second shows that the check handles a link in an inner folder and not only the first one. After each case I remove the link so the next one starts clean.